The windowed bit-reversed copy feeding the FFT is slower than it should be for transforms of 64 values and up. Every full-tile row is first windowed into a 16-float stack buffer and then scattered, so each sample goes through memory twice. The copy should window whole-tile rows directly in vector registers and store from there. Results must not change, and short transforms must keep working.

Today `WindowApplication` carries an inline static `ApplyWindowTo`, templated on the count so a `std::integral_constant` of 16 unrolls the loop. `WindowedBitReversedCopy` uses it to fill a `float row[16]` for whole-tile rows, then calls `ScatterRow`. The window math exists only inside that loop, with its three branches: flat top with sincs, weighted, and rectangular. So a vector caller can't reuse it and has to go through the buffer. I want the formulas themselves, not the loop, on the struct. They become small templates, `weighted`, `flatTop` and `rectangular`, over T. T is either float or a GCC vector type such as a 16-byte float quad, because `offset` and `scale` broadcast in vector arithmetic.

`apply` then moves out of line into the window source file and calls the scalar forms. The copy code gets a register path from 64 pairs up, where every tile should be whole with 8-value rows. It keeps the buffered path for 4 to 63 pairs and `apply` directly below 4. The `<type_traits>` include and `ApplyWindowTo` go away. Callers of `ApplyWindowTo` elsewhere still need a look. The expressions must keep their operand order in both forms so that results stay bit-identical. A test should compare the windowed copy against windowing followed by a plain bit-reversed copy, for all three shapes and for sizes around 4 and 64 pairs.